quorvet-cli reads its command lines by hand. The change-ip subcommand has its own argument loop and carries a long usage text of its own, and search does the same with its options. Option errors, help output and exit statuses therefore drift apart between subcommands and across the other tools. I want change-ip, like search, to be read by the program's one shared command-line parser. Its options, help, usage errors and exit statuses must stay as users know them today.

The header today exports ChangeIpUsage, a hand-written help text, and ParseChangeIpArgs, which walks the strings after "change-ip" and returns an error text. TChangeIpOptions carries a Help flag for that walk. There are two CmdChangeIp overloads, one of which takes insideTestNetwork so that callers outside the private test network are refused unless --real-network is given. Every subcommand repeats this pattern, so help and errors differ in small ways from one command to the next.

I will have change-ip register itself on a CLI::App: AddChangeIpCommand adds the subcommand and its options, and CLI11 builds the help text from the option descriptions. That makes the Help field and ChangeIpUsage unnecessary. Rules the parser cannot express alone go in CheckChangeIpOptions, which runs after parsing and raises cmdline::TUsageError. These are a missing --mac, neither or both of --ip and --dhcp, and --adapter combined with --all-adapters. It also fills in the derived values: colons in the MAC become hyphens, and --dhcp sends 0.0.0.0. A forward declaration of CLI::App keeps CLI11 out of this header.

The test-network check and the old entry points move to the shared command-line module. There, TCliCommandLine takes insideTestNetwork, and ParseChangeIpArgs and CmdChangeIp stay available for existing tests. What remains here is RunChangeIpCommand, which runs the change using the system's services. Tests should check that the usage errors (missing --mac, both --ip and --dhcp, a non-numeric --timeout) still exit with ExitUsage (2). They should also check that the MAC and DHCP normalisation is unchanged, and that the command is refused without --real-network outside the test network.